The configuration worker and a production test run can both drive DTU exchanges on the same serial port, and nothing keeps them apart. The worker's commands can interleave on the wire with the test's exchanges and spoil both. Only one of them should drive the port at a time. While a test run has the port, worker requests should end at once with a message to the operator. A test run that is waiting for the port should make a running worker transaction stop at its next step, and the run's wait should be cancellable.

Today the serial port class guards opening, closing and the byte-level reads and writes with locks: the UI, AT-terminal and test threads use PortLock(), and the worker uses a lock of its own. Those locks cover one call at a time, not a whole request/reply exchange or a whole test run. That is why a worker command can land between two of the test's exchanges. What is missing is a notion of who owns the DTU conversation, kept apart from open/close. Closing still ends a run's exchanges, and a run keeps its hold over a re-open.

I'll keep the holder in an atomic PortUser and take it with compare_exchange. That makes TryClaim lock-free and tells apart three outcomes: taken, already held by the same user, and refused. Transactions nested inside a run can then see kAlreadyHeld and skip releasing. A blocking Claim that only spins would burn CPU. A plain condition-variable wait can't see a cancel flag set by another thread, so I'll wait in 20 ms slices and re-check both the holder and cancel in the predicate. While waiting, Claim records itself in wanted_, and the worker can poll WantedByOther to end its transaction early. On exit, a compare_exchange clears wanted_ only if it still names this caller. Release takes the mutex briefly before notify_all, so a waiter that has checked its predicate but not yet started waiting cannot miss the wakeup. Releasing for kNone, or for a user that isn't the holder, does nothing.

Tests need to cover several cases. Worker sends are refused as port-busy while a test holds the port, and they go through once it is released. A Claim made during a worker exchange ends that exchange promptly and takes the port. A cancelled Claim returns false, takes nothing and clears the wanted mark. The transaction code and the worker also have to change to claim per transaction and to report the test-running abort.